Building the envelope grids costs more memory and time than it needs to, and large meshes suffer most. For every triangle, the surface pass first marks grid points in a scratch bit grid covering the triangle's whole box, then turns those bits into permitted cells, then clears them. A triangle's envelope is only a thin part of its box, so most of that work and memory is wasted. The permission grid's storage can also move while it grows, and during a move the old and the new storage are held at once. I want the pass leaner in peak memory and in time, with the same cells permitted as today.

Right now the triangle pass in buildEnvelopeGrids runs four steps for each triangle that holds a cell. It clears the points grid over the triangle's box with clearPoints. It calls markTrianglePoints, which fills in each scanned column's run of points between the lowest and highest point inside the envelope. It hands the bit grid to markPermittedCells. Last, it calls clearSetBits. The bit grid sits between the scan and the cells. Because an envelope is thin, most of the box is never touched, but the box still has to be cleared and walked. The scan already knows each column's run as a pair of offsets, so setting individual bits only to read them back later is redundant.

My plan is to pass each column's [first, last] run straight to a sink, one row of columns at a time. scanColumn will return the run instead of setting bits. A MarkedRow holds the runs for one row along v. PermittedCellRows keeps the previous row and the current one. A cell at (i, j, k) gets set when the four corner columns all contain k and k+1, which is the rule markPermittedCells applies to the bits. Since only two rows are held, the per-triangle bit grid no longer matters for this pass. The segment pass still goes through points, so that comment should now talk about segments. I am choosing this over simply shrinking the bit grid, because rows of runs cost memory proportional to the width of the box, not its volume.

For storage, sizeGrid currently reserves 0.7 of the occupied blocks, and growing past that moves the storage, with both copies alive during the move. No element sets a cell outside its own box, so reserving every occupied block up front means the storage never has to move. Blocks that are reserved but never written take address space and not real memory. storageLimit and the budget accounting stay as they are. With more headroom, I am also raising the cap on the answers cache from 1<<13 to 1<<17 entries, still no more than twice the triangle count.

There are edge cases to handle. Boxes can reach past the grid on any side, so firstPoint can be negative and cells outside the grid must be skipped. The first rows of a tilted triangle may lie below its hull and hold nothing. A row the scan never hands over counts as empty, and in that case the previous row must not be paired with a row that isn't adjacent. Columns outside [columnFirst, columnEnd) hold nothing. If a storage failure happens, it has to show up through succeeded() so the pass can return -1.

The test should compare the two paths on many random triangles, with and without weights. One path is markTrianglePoints followed by markPermittedCells. The other is markTriangleRows into PermittedCellRows. The grids should be offset a few points from the box on each side, and the test should require zero differing cells and at least one permitted cell.